zkpack's command line does not follow the usual GNU conventions, so spellings people type out of habit either fail or do the wrong thing. It should accept a value joined with '=' or attached to a short option, bundled short options such as -q9j 2, unambiguous abbreviations of long options, and '--' to end the options so that a package named like an option can be given. `zkpack COMMAND --help` should print that command's usage. Mistakes should get one clear message naming the option and exit status 2, and options should still be handled in the order given.

zkpack's commands take a mix of short options (-o, -q, -j, -1 to -9, -p, -s, -t, -P, -W) and long ones (--stub, --env, --program, --record, --product, --product-version and others). There is also a single help text covering every command. The existing UsageMistakesExitTwo test covers plain misuse, but nothing checks the spellings users expect from other GNU tools. The goal is parsing that behaves like getopt_long. It is better to build on getopt_long than to extend a hand-written matcher, because the library already defines bundling, '=' values, abbreviation, and where '--' stops option scanning.

Some cases need care. --record takes two arguments, KIND and FILE. So "--rec=9 FILE" must abbreviate to --record, take 9 as the kind, and take the following word as the file. "--record 9" with nothing after it must fail with "option '--record' needs an argument". "--pro" matches --program, --product and --product-version, so it has to be reported as ambiguous, while "--product-v" is unique and must work. A value that itself contains '=', as in --env=A=b, keeps everything after the first '='. "--quiet=yes" must be rejected because --quiet takes no argument. Inside a bundle, an unknown letter is reported alone: "-qx" gives unknown option '-x'. For list, "-odd" is a bundle starting with -o, which list does not take, so the error is about '-o'. Errors are reported on the first bad word, and help only wins if it comes before it: "--bogus --help" is an error, while "--help --bogus" prints the create usage with status 0.

After '--', create has no positional arguments, since records come only from options. So "-- --env C=d" must report an unexpected argument '--env' rather than adding a record. For verify, "-- -odd" must treat -odd as a package path. A missing file gives the usual cannot-open error with status 1, and in a directory where -odd is a real package, verification succeeds. The rule that a signature checks one package at a time still applies after '--'.

Other code has to change with this. The help text needs splitting into per-command usage strings, so that "zkpack cat --help" begins with "Usage: zkpack cat PKG N" and "zkpack keygen -h" begins with the keygen usage. The full --help still shows them all. The record options belong in the help as well. It is probably worth a docs test that checks --help and the man page list the same options, so the two cannot drift apart.

The test should be a table of argument vectors. For each one it checks the start of standard output, the first line of standard error, and the exit status. It needs a stub and an input file, and it creates a package named -odd beforehand. It ends with the in-directory run of "verify -- -odd", expecting empty stderr and status 0.